The folder import and the iTunes import each keep their own private copy of the same 15 ms step budget. The comment in the folder import even says it copies the iTunes one. The two imports should share one budget so they cannot drift apart, and so any later import uses the same pacing.

Today, FolderImportRun::processFolderScan opens a SongStore::Batch and calls TimedBatches::run with a stepBudgetMs of 15 declared in this file's anonymous namespace. ItunesImportRun::processItunes does the same with its own identical constant. The reason for the number is the same in both places: apply songs for a short slice, then return to the event loop so the table repaints and input is handled. Because it is duplicated, someone who tunes one import could miss the other. TimedBatches already holds the shared batchSize, and both loops already run through it, so the budget belongs next to batchSize as a static constexpr. I'll move the explanatory comment there too.

Both local constants go, and their namespace blocks are trimmed. The iTunes file keeps its namespace because maxItunesFileBytes still lives there. Behaviour is unchanged: same 15 ms, same batch size, same loop shape. The only test worth having checks that each import still yields back to the event loop between steps and still finishes. There is no new logic to pin.